The hidden rebuild command (1030, or SIGUSR1) should return at once and never hold the window, including when the window closes. Closing can now wait out a whole serial probe before the bounded stop even begins. A display that appears after start should still be found.

Today the page runs its own rebuild thread that calls core_.RebuildSerialLink() in a loop. It folds extra requests into one more pass with the rebuildRunning_ and rebuildAgain_ flags. StopMonitor sets stopping_, but it can only stop the loop between passes. It then joins rebuildThread_ on the interface thread before core_.Stop(). So a probe already in progress runs to its end while the window waits, and the five-second bound on the stop sequence does not cover that join. RequestRebuild also joins the previous thread on the interface thread. The page also keeps its own thread next to the worker that MonitorCore owns, which is probably the wrong place for it.

I am moving the whole thing into the core behind core_.RequestRebuild(). The core then coalesces requests, and Stop wins over a pending or running rebuild inside its own bounded sequence. That core side still needs a close look. The dialog then keeps only stopped_ and stopResult_, and the atomic and thread includes and members go away. A test should show that command 1030 returns at once and that a display emulator started later on a configured port gets a handshake. The window fixture therefore needs a ports option. StopMonitor should then still succeed.